The C3M5 mission script builds Lian Soo Tovar by hand, filling in his unit type, rank 8, profile 107, name and "Tovar" label. C3M4 copies the same block, so the two can drift apart. C3M5 also repeats other small patterns that other missions share: the retrieval-out step that starts the sequence and the endgame music, its own "keeps time" flag for steps, and looking up a locale line before putting it on the HUD. I want C3M5 to use one shared definition for each of these, with the mission's behaviour unchanged, so that later fixes land in one place.

Right now CreateTovar in C3M5 fills a VNMISSCONT_NEWUNIT field by field: type VN_UNIT_TYPE_TERRAN_ZR_COL_TOVAR, rank 8, profile 107, name "Lian Soo Tovar", in world, and position and facing from kTovarAt and kTovarDir. It then hands that to vnMISSION_MakeCharacter with the label "Tovar". C3M4's CreateUnits has the identical block. C2M4 has a similar one driven by its own Character table. Tovar's stats are facts about the character, not about either mission, so they belong in one shared record. Each mission should only say where he stands and which way he faces.

I'm moving character definitions into a shared characters header. Tovar gets a named entry, VNMISSION_TOVAR, and a placement call takes that entry, a position, a direction and the out-pointer for the platoon unit. C3M5 then needs one line that still stores the result in s->dwTovar and s->pTovar. I could keep vnMISSION_MakeCharacter and only share the NEWUNIT filling, but every caller would still repeat the bInWorld and position plumbing. The placement form also suits C2M4, which can build the record inline from its table with type, profile, rank, name and label. The shared path probably still sets bInWorld; I need to confirm that, because a Tovar created outside the world would break the stealth and alert steps that message dwTovar.

RetrievalOut in C3M5 starts VNC3M5_SEQ_RET_OUT and then plays the endgame music. C2M4 does exactly the same thing with its own slot. The shared frame code gains a helper that does the same two calls in the same order, so C3M5's step becomes a one-liner with no change in behaviour. In the same spirit, the file-local constexpr kKeepsTime goes away in favour of a shared VNMISSION_KEEPS_TIME. C3M4 declares the same constant. I have to make sure the shared value means what true meant in the third slot of VNMISSION_STEP. Otherwise CONSORT_MOVING, RETRIEVAL_START and BOAT_LANDED would quietly stop keeping their step time.

The SS6 dialogue end shows the kill-order line by calling vnMISSION_HudLine on vnLOCALE_GetLine(VNC3M5_LINE_KILL_ORDER). A small shared wrapper does the lookup itself and then calls vnMISSION_HudLine. The trace output and the vnHUD_Message call stay the same, and the call site gets shorter. C3M4 has two lines of the same shape.

The verbs header is being renamed to frame.h, and the character definitions live in characters.h. So this file's includes swap the old frameverbs header for both of those. Anything else that includes the old header, such as C2M4, C3M4 and the frame source itself, needs the same update, or the build breaks. I should search for leftover references. C3M5 still uses shell/locale.h for other lines, so that include stays.

For tests, the most important check is that Tovar comes out identical to before: same unit type, rank 8, profile 107, the name "Lian Soo Tovar", the label "Tovar", placed in the world at kTovarAt facing kTovarDir, with dwTovar and pTovar both filled in. A second check is that firing the retrieval-out step starts VNC3M5_SEQ_RET_OUT and the endgame music. A third is that the three keeps-time steps still keep their timers. Finally, the SS6 dialogue end should still put the kill-order text on the HUD. Running the same checks against C3M4 would confirm both missions now share one Tovar.